Two tests in the resource-archive suite, DamagedHeadsAreRefusedBeforeReading and ImportSkipsDamagedAndUnsafeMembersAndKeepsTheOthers, check several near-identical cases as separate copy-pasted statements. When one of them fails, the output gives only a line number. It does not say which damaged archive was accepted or which file was wrongly present or missing.

I want each case to carry a short label or path that appears in the failure message. The checks should also be written compactly so that adding another damaged-archive case is a one-line edit. The tests must keep checking exactly what they check now.

Today DamagedHeadsAreRefusedBeforeReading builds a good archive and then checks four damaged variants. Each variant is written to disk and opened, and each open is expected to throw gfx::Error. The four variants are: the file cut short by 100 bytes so the names are lost; only the first 8 bytes; the directory offset at byte 8 set to one past the file size; and the member count at byte 4 set to 0xFFFFFFFF. Each variant is spelled out as its own writeBytes and EXPECT_THROW pair, using three different temporary names. If one of them stops throwing, gtest reports only the line, and the reader has to map that back to a case by hand.

The crest import test has the same shape. It makes four separate fs::exists assertions: two files must exist and two must not. A failure does not print the path that was checked.

For the archive test, I'll put the damaged byte images into a small array of pairs, each holding a label and the bytes. One loop writes each image to a single scratch file and expects the throw, streaming the label into the assertion so it shows in the failure message. I prefer this over a parameterised test fixture. The cases share the locally built good archive and the tmp directory, so moving them into a parameterised test would mean hoisting that setup out for little gain. pastEnd and huge must be patched with put32 before the array is built, because the array copies them. Reusing one file name is fine, since each write replaces the previous contents before the open. The memberPastEnd case stays outside the loop, because it computes its offset from the directory position and is followed by its own checks.

For the import test, I'll iterate over pairs of a path string and the expected existence, and compare fs::exists against the expected value with EXPECT_EQ, streaming the path. The first element is written as std::pair{...}, so class template argument deduction fixes the element type and the other entries can be plain braces. That only works if every path is a std::string. The tmp / "x.tga" entry therefore needs .string(). The folder + "gut.tga" entries rely on folder already being a std::string, so I should confirm its type where it is declared. The old code wrapped the literal in std::string, which hints it may have been something else.

Nothing outside this test file needs to change. ResArchive and importCrests keep their current behaviour. The point is only clearer diagnostics and less repetition.

The test should still prove every case from before. All four damaged heads must throw gfx::Error on open. gut.tga and auch_gut.tga must exist in the folder. No x.tga may escape into tmp, and no bare .tga may be created. I'll run the suite to confirm that everything still passes. It would also help to briefly break one expectation locally, to check that the label or path really appears in the failure output.